When a session is left while a question is still pending, the panel's timers stay armed while the leave question is shown. This covers a paper wrong-answer review asking whether correctly answered questions should come off the wrong-answer review. A pending question load or demonstration hand-over can fire behind that question and act for a session that is going. All of the session's timers should already be stopped by the time anything is asked.

Today exitLianXi hides the picture and minimises the panel, then asks its question and tells about unsaved records. Only after all of that does it disable TimeKS, TimStartYS and TimerREDO. A modal question runs its own event loop, so a TimerREDO queued for a question load or a TimStartYS queued for the demonstration hand-over can tick during the ask. Either one would load a question or start the player for a session being torn down. The fix is to stop the three timers at the very start of the panel branch, before hidePicture and minimise. That also covers the unsaved-records message, which can spin an event loop too. I won't try to make each timer handler check whether a leave is in progress. Stopping at the source is simpler and matches the intent that the session's timers end before anything is asked or told.

In the leaving test fixture, the ask hook already records whether the panel was minimised when the question came up. It should also capture the enabled state of TimeKS, TimStartYS and TimerREDO at that moment, with a default of all true so a missed capture fails. In the paper-review case I arm TimerREDO and TimStartYS before calling exitLianXi. Then I expect all three to read false at the ask, with the step order of ask, unload editor, show home unchanged.